The server list sync writes the game's list under the name "ravizav.dat" with a "ravizav" list tag, but the game keeps its servers in "servers.dat" under "servers". The synced servers therefore never appear in the game. The sync should read and write the game's own file, keeping the user's entries.

The real fix is in the sync and launch code: it should open the file and list tag that the game itself uses. The sync and launch tests move with it, and a launch test should check that a list the game wrote keeps every tag of the user's, gains the maker's servers, and that an old "ravizav.dat" is neither read nor written. This WriteAtomic test is only indirectly involved. The atomic writer does not care about the file name, and the test uses "ravizav.dat" as its target just because that was the list's name. I rename it to "servers.dat" so that no test still treats the old name as the real list, and so that a search for the old name only finds the deliberate leftover case.

The test's behaviour stays as it is. Eight threads write to the same target. The result must be one complete file of 100,000 bytes, all one repeated character. The directory must hold only the target afterwards, with no temporaries. Both places that use the name have to agree, or the listing check fails.